The block form of setting tags and alias, setTagsFetchCompletionHandle, accepts handlers that take the result code as char, long or int&&. They compile and then fail or behave wrongly. It should accept only handlers that take the code as int, as the callback-method form does, and refuse others at compile time where the handler is written.

Today setTagsFetchCompletionHandle takes a TagsAliasCallback. Any callable whose code parameter converts from int therefore turns into one without complaint, and the int-only rule goes unchecked. It then goes through push_service::tagAliasCallbackFunction, and the invocation is used whenever that yields a method. I want the check where the caller writes the handler. So the public entry becomes a template constrained on null or push_service::takesTagAliasAnswer. It forwards the method that tagAliasCallbackFunction builds to a plain out-of-line function, setTagsWithCompletion, which holds the existing body. That keeps sendTagAlias and the completion logic in one non-template place.

There is a gap in takesTagAliasAnswer. It asks about an int prvalue, so an int&& handler passes the check, yet the invocation hands over an int lvalue and fails to compile there. Asking with int& instead refuses it at the check. The non-template entry can still receive a method that does not take the answer, so it builds the completion only when takesAnswer is set and otherwise sends with none. The tests should pin this with static_asserts: TagsAliasCallback, nullptr and const int& pass, while char, long and int&& are refused. The refused list also gets int&& method and callable cases.